Writing a sysctl value with a string literal, such as `os.sysctl("net.ipv4.ip_forward", "1")`, does not behave like passing a `const char*` or a `std::string`. Callers must add casts or wrap the literal to get the documented behaviour. Literals should be accepted directly and treated as the text they contain. Separately, reading a numeric sysctl that yields no packed value should return zero without relying on copying from an empty buffer.

The writing overload of `OS::sysctl` deduces `T` straight from the argument. For a string literal, `T` becomes a `char[N]` array, not a pointer. The requires clause only filters pointer types, so the array passes it. The `if constexpr` chain in the body, however, compares `T` against `std::string`, the char pointer types and the number and list cases. An array type probably matches none of them. So a literal does not reach the text path that a `const char*` reaches.

I want to decay the parameter type inside the body rather than add a separate array overload. I keep the public parameter as `V`, define `T` as `std::decay_t<const V&>`, and bind `const T& value = given`. For a literal this binds a temporary pointer to a const reference, and the reference keeps it alive for the whole call. For all other types, `T` is the same type as before and the binding is a plain alias, so the existing branches keep working unchanged. With the requires clause gone, pointer types other than char pointers are no longer rejected at overload resolution. I still need to check how the body's branches handle such a type.

On the reading side, `sysctlPack` can return an empty vector. Calling `memcpy` with `buffer.data()` from an empty vector, even with a size of zero, is not something I want to rely on. I guard the copy so an empty buffer leaves `value` value-initialized. Tests should check that writing with a literal produces the same command as writing with the equivalent `std::string`, and that reading an empty numeric result returns zero.